The benchmark's output is hard to follow when piped or logged. Stdout is not flushed line by line, so output shows up late and out of step with other streams. The import figures only appear at the very end, after the save step, rather than when the import finishes. Each result should appear as soon as its phase completes.

Right now main runs the import phase, waits for importMemoryStatus to settle, runs the save, prints the summary line with slotCount, round trip, remote count and save status, and only then calls report for both "import" and "save". When stdout goes to a pipe or a file, the C library probably buffers it fully, so nothing may show until the process exits. A watcher cannot see progress, and the output may interleave oddly with anything written to stderr or by other code.

I'll switch stdout to line buffering with setvbuf right after the QCoreApplication is built, before anything prints. That way each printf line goes out when its newline is written. Adding fflush after every call would also work but is easy to forget. I'll also move report("import", imported) to just after the import wait, so the import numbers print when that phase ends. The save report stays after the summary line. What to check is that the import report comes before the summary and the save report, and that lines show up as they are produced when piped.